The settings page has four drop-downs (check-in mode, escort mode, check-in print mode, print mode), each wired up by hand with its own setter. Adding another choice means copying that wiring again. The drop-downs should instead come from one description of each section, and choosing a value should update only that drop-down's value and not rebuild the rows. Keyboard focus should stay on a drop-down while the user steps through it. The screenshot tests must keep passing.

The state object now builds its check-in and print sections from tables of shown choices. Each entry gives the setting's key, the drop-down's object name, the operation name to log, the header and info text keys, and the items to offer. QML will lay out these drop-downs with Repeaters. Items made that way are probably not QObject children of the window, so the screenshot test's plain `find` may miss them. For the ready item and for "checkinModeSelect" I switch to `findDeep`, which walks the visual tree. When looking up "printModeSelect" before digging into its inner "select", I also use `findDeep`. "silentPrinterButton" is not one of the tabled drop-downs, so plain `find` stays for it. The old check called `find(...)->isVisible()` directly and would dereference null while the Repeater has not yet produced the item. I guard it with a null check inside QTRY_VERIFY so it retries instead of crashing.

The per-field slot `onPrintSelectChanged` gives way to a single `choose(key, value)` keyed by the stored setting name, here "scanner_print_compatibility_mode". Other tests move the same way, to `choose`, `selectedValue` and `choice(key).items`. The silent test should still show that picking silent printing reveals the silent printer button and that the print mode select sits at index 1. The unit tests cover the focus concern: a choice changes only its own drop-down's value, and the rows stay.